The result files' layout is spelled out separately in each place that writes or reads it. The writer, this feasible-output (.out) reader and the totals reader each have their own record titles ("Date: ", "Title: ", "Increment: ", "Tolerance:", and so on), their own 15-asterisk row and 15-hyphen rule, and their own field counts. A change to the format in one place can quietly stop the others from reading what was written. I want writer and readers to share one definition of the format. Files written today must still read, and error messages must stay the same.

Today readHeader checks the header of a .out file record by record. Its expectRecord lambda reads the next line, splits it into fields and checks that the first field matches a title passed in as a const char*. Its missing lambda builds the error from the same literal. It says "is missing (it should begin with ...)" when the input has ended, and "does not begin with ..." otherwise. The file also defines its own kAsterisks and kHyphens, each 15 characters, to find the row of asterisks that ends the source rows and the rule under the repeated source labels.

The same literals live in the writer, where padRecord is called with bare 8, 10 and 11 that only make sense against a 12-field record. They also live in the totals reader, which keeps its own kRule, kAsterisks and kFieldsPerRecord. Nothing ties these copies together. The titles are also fussy. "Date: " and "Increment: " end in a space, while "Tolerance:" and "Isotopes:" do not. A change to one copy that is not carried to the others would break reading with no error at build time.

So I am moving the format into one shared resultformat header. It holds the title constants (kDateTitle, kTitleTitle, kIncrementTitle, kToleranceTitle, kIsotopesTitle, kMixturesTitle, kSourcesTitle, kFeasibleTitle, plus kTimeTitle for the writer), the kAsteriskField and kRuleField markers, and kRecordFields, which moves there from the record reader header. An option closer to the existing code is to keep the file-local constants and only add a comment pointing at the writer. That still leaves copies to drift, so I prefer one definition that the writer and both readers include. The writer's padding then becomes kRecordFields minus the fields already written, instead of hand-counted numbers.

In this file, the lambdas take std::string_view instead of const char*, so they accept the shared constants directly. That also means missing cannot append the title to a string literal with +. It has to wrap the title in std::string before joining it into the message. The message text stays word for word the same, as long as each shared constant has exactly the text of the literal it replaces. That includes the trailing spaces, because files already written carry those exact bytes. The increment check still requires a trailing '%' and a value from 1 to 100. The asterisk row check still requires an empty first field and the asterisk marker second, and takes the isotope count from the row's width. These checks keep their logic; only the constants they compare against change.

Other code changes with this. The writer switches to the shared titles and padding. The totals reader drops its private record type in favour of the shared Record of Fields and compares field.text against the constants. RecordReader::next becomes a read that returns how many fields it filled, so the totals reader can tell a cut-off last record from the end of the file. I should also check whether anything else in the project still spells these titles out by hand.

Tests should pin down a round trip: a header written by the writer is accepted by readHeader with the same title, increment, threshold and isotope count. Existing .out fixtures must still parse. A header missing a record must still give the same "is missing" or "does not begin with" message, quoting the title with its spacing. A rule or asterisk row of the wrong text must still be rejected.